When a model is opened, the "ok" box showing its extent pops up from inside the model's own load. So every test or tool that loads a mesh gets this box. Tests have to count it as the one expected message before they can check for GL error boxes. The model code also mixes user interaction into geometry work. The wanted behaviour for the user stays the same: after the file is decoded, and before the long build, the view shows the extent and waits. The model class itself should raise no box when things succeed.

Today MeshModel::load reads the file, through assimp or the 3DS reader, and then calls buildModel. That one function adds the materials, measures the bounds, calls prompt_.inform(boundsText(), "ok"), centres the file image and builds the geometry. Because the prompt sits halfway through the build, the caller cannot choose whether to show it or when. The tests show the cost. MeshModelTest, the display-list tests and the real-models test treat "one message" as "no GL errors", and the texture-manager test skips over the bounds box in its transcript.

I'll split loading into read and build. read decodes the file, adds the materials and measures the bounds. build centres the image and prepares the geometry. GlView::loadModel then owns the sequence. It calls read and shows the decode-failure message if that fails. Otherwise it calls prompt_.inform with boundsText() and "ok", then build. It maps the result back to ModelLoad, so existing callers still get Unreadable, Loaded or OutOfMemory. I prefer this to a "quiet" flag on load, because the prompt belongs to the view's wait-before-the-long-part flow, not to geometry. The forceTwoSided int also becomes bool along the way.

In this test file, the bounds test now only checks boundsText() and the centred bounds. The empty-model case no longer compares against the last prompt message. The message contents, caption "ok", frameworkBox false and Ok buttons move to the view fixture. There they should be pinned in file axes, before drawFrame. The other model tests should now expect an empty prompt when nothing goes wrong.